The notification tests only cover the error and upload-complete notifications. The "already uploaded" notification is never checked, and nothing confirms that a notification uses the interface language in effect when it is shown rather than the language the app started with. Please add coverage for a duplicate-file notification sent after switching to Spanish, and make sure the language change does not leak into other test rows.

The data-driven test feeds a file name, an argument and the expected summary/body text. It picks between showError and showUploadComplete by whether the expected text starts with "Sendova - Error", and it turns on body-markup when the text contains bold tags. Nothing calls showDuplicate, and every row runs in English, so a notification that cached its texts at startup would still pass. I'll add a row whose expected text is the Spanish duplicate message ("Ya subido", then "b.png ya estaba subido. El enlace está listo."). When the expected text contains "Ya subido", the test switches LocalizationService to Spanish before calling the service and dispatches to showDuplicate.

Deciding from the expected text keeps the existing columns and matches how the error branch is already chosen. I reset the language to English right after the call, on every row and not only the Spanish one, so later rows and other test functions still start in English. The reset happens before the QTRY_COMPARE on notifyCalls, so this only works if the texts are formatted when the show call runs, not when the notification is delivered. That timing is exactly what the row should pin down.